When a page is read as UTF-8 and starts with a byte-order mark, the converted GBK text starts with a stray "?", because GBK has no character for the mark. The leading mark is only an encoding signature, so it should be dropped and the page should start with its real first character.

Today `page_text`, for a UTF-8 page, cuts the body at its first NUL. If there is no NUL it passes the whole body to `utf8_to_gbk`, so a large page is not copied; otherwise it passes a `substr` copy of the part before the NUL. A leading EF BB BF goes through the converter like any other character, and since GBK lacks it, it comes out as "?". I want to strip the mark only at the very start, after the cut at the NUL. A mark in the middle of the text is a real character and should still become "?". Working on a `std::string_view` lets me cut at the NUL and drop the prefix without copying, which also collapses the two branches into one. That relies on `codepage::utf8_to_gbk` accepting a view, which I still need to check.

A test should pin down several cases. A page with a mark and one without it should give the same GBK text. A mark inside the text should give "a?b". A body that is only the mark should give an empty result. A mark followed by text with a NUL in it should still stop at the NUL.